The joystick window tests restate the same facts more than once. The setup test checks `Ymax` right before checking that the Y bar's maximum is 65535. The late-plugged-pad test checks `Ymax` after a move, where it says little about what a user sees. One gamepad test adds its two extra sticks in two near-identical statements. I want these tests to assert on what the window visibly shows, each only once, so they are shorter to read and keep working if internal fields change.

In `SetupReadsTheCapabilitiesAndStartsPolling`, the test checks `Joy`, `Ymin`, `Ymax` and `Zmax` after `setup()`. It then loops over `TrackBarY` and `TrackBarZ` and expects each `maximum()` to be 65535. The `Ymax` check repeats what the loop already proves for the Y bar, so I drop it. I keep `Ymin` and `Zmax` as they are, although the loop already covers `Zmax` through the Z bar's maximum.

`APadPluggedInAfterAStartWithoutOneDrives` is the case that matters. It checks `Ymax` only after `JoyMove()`, next to the scroll bar assertion, and for both branches. That reads an internal field, not the range of the display the user opened. I move the range check into the `byTest` branch, right after `Test_buttonClick()`, and have it check `TrackBarY->maximum()` with a message that names it as the test display's range. The catch is that the non-test branch no longer checks a range at all. I accept that, because the scroll bar value check after the move still covers driving the slot, and that is what this test is named for. I should probably look at whether any other test still depends on `Ymax` directly before treating it as unused. I am not removing the field here.

In `AGamePadsTriggerDoesNotDriveJoystickTwo`, I append `AbsRx` and `AbsRy` in a single `insert` with the same ranges and rest values, so the device description does not change. The same kind of tidying is going on in the kernel read, multimedia and throttle tests. None of this changes production behaviour, so the thing to confirm is that every remaining assertion still passes and still checks what its message claims.